The offscreen GL context used by tests and headless tools takes whichever framebuffer config GLX lists first. Under Mesa's software renderer on Xvfb, that first config has 10 bits per colour channel rather than 8. Every pixel is then converted to and from that deeper format, and rendering differs from what a window on the same screen would produce. The context should use 8 bits per channel with the screen's own layout, matching a real window.

Right now the constructor calls glXChooseFBConfig and then builds both the pbuffer and the context from configs[0]. That relies on the ordering GLX returns. The list puts deeper colour first, so with Mesa's software renderer we get a 10-bit-per-channel config. Mesa converts every pixel to and from that format, and what glReadPixels sees is not what a window would get. Just asking for 8 bits in the attribute list won't fix it, because those sizes are minimums and the 10-bit config still comes first. So I'll walk the returned configs and take the first one whose GLX_RED_SIZE, GLX_GREEN_SIZE and GLX_BLUE_SIZE are exactly 8. It also has to have an X visual (glXGetVisualFromFBConfig) whose depth equals DefaultDepth of the default screen. I free each visual as I go. If nothing matches, I keep configs[0] so setups that worked before still get a context. I pick the config before XFree(configs) and use it for both the pbuffer and the context.

On a 24-bit screen the matching visual probably has no alpha. The header comment still promises RGBA8, so it needs rewording to say 8 bits per colour channel, with no alpha on a 24-bit screen. A test should check that the context reports 8 red, green and blue bits under Xvfb, and that pixels read back match what was drawn. Any test that relies on alpha reading back should also get a look.